In the encyclopaedia's sort screen, the help text for the "show only currently available units" choice gives the scenario date with a shortened or stored year: "6/85" for 1985, and "6/105" once the scenario year is past 1999. The menu line already shows the full year. The help should show the same full four-digit year, so that the two agree and the date reads correctly after 1999.

Today the menu line for the date filter prints the full year ("6/1985", "6/2005"), but the help text for the same button builds its date from a different value. For 1985 it gives the two-digit "85". For gScenario.year of 105 it gives "105", which is probably the stored years-since-1900 value put straight into the text. The line, though, adds 1900. So the help is both inconsistent and wrong after 1999. The fix is to have the help use the same year the line uses, the stored year plus 1900. I would rather share that one computation than patch the help text with its own rule for two digits against three, because a second rule could drift from the line again.

The test for the date filter has to change with it. It should check that the help reads "Show ONLY units available at this scenario date (6/1985)" in the normal case. After setting the year to 105 it should read "(6/2005)", matching the printed line. Its comment should say that both now show the full year.